Removing a leftover permanently, or moving it to the Trash, from the leftovers screen can delete files that belong to other people on the machine. This happens when those files sit inside a folder the current user picked. The same happens when the administrator pass removes a batch. Removal should leave another user's entries in place, along with the folders that hold them, and still remove everything else. The screen should then tell the user which entry was kept for another user, instead of reporting a plain failure. It should not claim success.

Today `removeLeftoverPermanently` takes only a path. It calls `SafeRemoval::removeItem` with the whole-item scope and returns a bare `OrphanRemoveOutcome`: removed, permissionDenied or failed. Ownership is never consulted. A leftover folder holding an entry of another person is therefore wiped whole, as long as the current user's permissions allow it. The administrator pass has the same gap. `removeOrphans` treats its result as a single bool. It then decides per path with `somethingRemainsAtPath`, a local lstat helper in this file, and says "removed" only when nothing is left at the path.

The fix follows the route the cleaning engine takes. `SafeRemoval::removeItem` now accepts options that include `keepEntriesOf`. Its `RemovalResult` can report `keptEntriesOfOthers()` together with `keptEntries`. I pass the rule set's `otherPeople()` into `removeLeftoverPermanently` through the lambda in `OrphanRemovalTools::forRules`. The function needs a result that can carry the first kept entry, so the return type becomes `OrphanRemoveResult`. It holds an outcome plus an optional `keptEntry`, and there is a new `keptForAnotherUser` outcome. I check for a kept entry before the EACCES/EPERM test. That ordering matters: an entry kept for someone else must not be sent to the administrator. The privileged runner keeps those entries too, so a password would not help. The case is logged as a warning, not an error.

For the administrator pass, inferring from `somethingRemainsAt` after the run is no longer enough. A folder that kept another user's file still exists, so the check cannot tell "kept" from "failed". The tools' `removeWithAdminPrivileges` now returns a `PrivilegedRemovalReport` with a set of `removed` paths and a map of `kept` paths to the entry kept. `removeOrphans` looks each checked path up in the report. Paths in `removed` count as removed. Paths in `kept` get `keptForAnotherUserText` with the entry. Anything else is reported as the bare path. When the pass is refused or cancelled, the report is empty and every path fails, as the bool `false` did before. When the pass fails partway, whatever it reached still gets credited.

The lstat helper goes away in favour of `zn::somethingRemainsAt` from the platform file-system header. The tool is still needed for the Trash path's ENOENT check in `trashOrphan`. I should confirm that the shared helper has the same meaning as the local one: true on a successful lstat, and true on any error other than ENOENT or ENOTDIR. The header comment, "Anything still at the path, or a path that cannot be looked at", matches that. `trashOrphan` returns `OrphanTrashResult`. When `Trash::Outcome` carries a non-empty `keptEntry`, it reports `keptForAnotherUser` with that entry, before the already-gone check.

Other code has to follow. The header needs the new types and the new function signature. `keptForAnotherUserText` must exist. The trash side must produce `keptEntry`. Every caller that switches on these outcomes has to handle the new enumerator. The trash result type probably needs an implicit constructor from the bare enum, like `OrphanRemoveResult`, so that the existing returns still compile. Test doubles built from `OrphanRemovalTools` need updating for the new function signatures.

Tests should pin several things:
- A folder containing another user's file removes everything else.
- That folder comes back as `keptForAnotherUser` with the first kept entry.
- It does not go to the administrator.
- An admin report with a mix of removed, kept and missing paths yields removed entries, kept-for-another-user messages and plain failures respectively.
- An empty report marks every forwarded path as failed.
- Trashing a folder that kept an entry reports that entry, not "already gone".